The session manager has two overlapping send calls: `send_frame_to`, which takes no stream id, and `send_frame`, which takes one. Callers and tests mix them, and the manager's surface is wider than it needs to be. Every send should go through the single stream-id form. Where no stream applies, the caller passes 0.

Right now this test sends its blob_complete receipts and the chat echo through `carol_.manager.send_frame_to(own_, type, payload)`. Elsewhere, callers use `send_frame(peer, type, stream, payload)` when a stream id matters. Having two entry points for the same operation is redundant. The shorter one probably just forwards with a zero stream id. So I'm folding callers onto `send_frame` and passing 0 explicitly. That keeps one path, and the stream id stays visible at every call site. Keeping `send_frame_to` as a thin wrapper would not shrink the interface, so I'm not doing that.

In this test that means both calls, inside the kReceipts loop and for the chat echo, pass 0 and otherwise send the same. The assertions on the return value stay, and so does the wait for the ack. Other tests that call `send_frame_to` need the same edit, or they won't compile once it goes. Each call has to pass 0, not some other id, so the frames on the wire stay the same.